On the bill screen, if I pick another month and the query fails, the previous bill's amounts stay on screen. The header, though, now shows the month I picked, and the house label may not match either. The month picker also opens on the failed month. So the screen shows one month's figures under another month's label. After a failed query, the house and month labels and the picker should go back to the bill that is actually shown.

Today `BillQuery::onBill` handles a failed reply by returning the alert text and leaving `netWorkDic_` alone, so the old bill stays. But `houseDic_` and `queryTime_` already hold whatever the user picked before querying. The controller's `onRequestBillListResponse_UI` shows the message and returns early without calling `rebuildHeader`. As a result, the header keeps the newly picked month over the old figures, and `monthPicker_` keeps the failed date. The real cause is that nothing remembers which house and month the displayed bill belongs to.

I'll make the query remember it. Each successful reply records the current house and month, and a failed reply restores them before returning the alert. This belongs in `BillQuery`, because that is what owns `houseDic_` and `queryTime_`. `houseId()` and `validate()` then report the shown bill too, not just the labels. Until a bill has been shown there is nothing to restore, so the recorded pair stays optional and a first failure leaves the selection as it is.

The controller then needs to reset the picker to `queryTime()` when there is an alert and a picker exists. It also needs to always call `rebuildHeader`, and show the alert only after that, so the popup sits over the corrected labels.

The test should cover every server failure kind. After choosing 2026-11 and having the query fail, it should check that the alert appears, the 295.00元 amount stays, the month label reads 2026-12 and the house label is unchanged. It should also check that the picker, when opened, starts on month 12.